When another program changes or deletes a file that is open in the editor, saving writes over the outside change without warning. Nothing offers a box that names the right actions, such as Overwrite or Cancel. Saving should ask first, with labelled answers where Enter, Esc and the close box all pick the answer that changes nothing. That way no one loses work by reflex.

The UserInterface interface offers only askYesNo, askYesNoCancel, showError and the file dialogs. A warning like "changed by another program" reads badly with Yes/No buttons. Neither of those boxes sends Enter to the harmless answer. So I am adding a general askChoice that takes a QStringList of labels and returns the chosen label. It works for Overwrite/Cancel, Save/Cancel and a lone OK. I am not adding one method per warning. The contract says the last answer is the default and also what Esc and the close box return. Callers then list the answer that changes nothing last.

Every implementation has to follow. The widget version builds a QMessageBox with ActionRole buttons in order. It falls back to the last answer when no listed button was clicked, and returns an empty string for an empty list. The bench version treats the box as unexpected. The fake version records the answers, defaults to the last one, and checks that the chosen answer is one of them. A widget test should confirm that a click gives that button's answer and that Enter, Esc and close each give the last.